The form's key filter blocks typed characters even when an entry field does not have focus. For example, pressing Escape while the menu bar is in keyboard mode should leave that mode, but it probably gets swallowed. Non-digit text should be filtered only in the entry fields. Digits should still reach them.

FormKeyPress takes a key event and sets a swallowed flag. My reading is that it decides this from the key's text alone and ignores which widget has focus. Inside EditKupPoc that is the wanted behaviour: letters and Escape are swallowed, and digits such as "7" pass through. The trouble is that the same rule probably fires when mnuMain has focus. Escape then never reaches the menu bar, and the user cannot leave its keyboard mode. I could special-case Escape for the menu. That would patch one symptom and leave the real rule wrong. The filter exists to guard what goes into the entry fields, so the check should be whether focus is in one of them, with everything else passed through untouched.

I'll add a table-driven test. It moves focus with setFocus on each named child, sends a QKeyEvent carrying the text, and compares the flag. It should cover a letter, Escape and a digit in EditKupPoc, and Escape on mnuMain. Each failure message should show the focus name and the text.